SVG plot output currently goes through cairo's SVG backend, the same path used for PDF and raster output. SVG should get its own dedicated writer instead, so its output can be shaped for SVG specifically rather than by cairo's generic surface. PDF, PNG and JPG output should behave as before.

Today Make_Plot_Device sends PlotDriver::Svg to Cairo_Device with Kind::Svg, the output path and the job's dpi. Cairo_Device then builds a cairo SVG surface on the temporary file during begin_page. I want SVG to be written by a dedicated device instead. So the factory switch gets an Svg_Device built from job.output_path alone, plus an include of its header. The dpi does not go to it, and that looks right for a vector format. The Pdf, Png, Jpg and Plt cases keep the constructors they have now.

With SVG gone from Cairo_Device, the Kind::Svg enumerator, the SVG case in begin_page and the cairo-svg include all go. The header comment changes to match. The loop that copies pixels into an ARGB32 image surface moves into a shared Plot_Image_Surface helper, probably so the new device can reuse it. That helper now has to reject empty or undersized images, because Cairo_Device::image relies on a null return for those cases. Tests should check that an Svg job yields a valid SVG file, and that PDF and raster images still render.